Every HangWatch allocates: each wait we guard puts a node into a global map, keyed by a running id, and frees it when the wait ends. A watch around a wait should cost no heap memory at all, so that guarding a wait never disturbs code or tests that care about allocation. The watchdog must keep its current behaviour: it reports each wait still pending after every further ReportAfterSeconds of real time, and a forked child gets a watchdog of its own at its first watch. Watches may end in any order.

Today the constructor takes watchesMutex and compares watchdogProcess with getpid(). If they differ, it installs pthread_atfork handlers the first time, records the pid and detaches a thread running Watchdog. It then takes the next id and places a Watched record (what, where, start time, report count) into std::map watches. The destructor erases that id. Watchdog wakes once a second and, under the mutex, reports every record whose age has reached (reports + 1) times HangWatch::ReportAfterSeconds. The map insertion is the heap allocation I want to get rid of.

The watch object itself already lives as long as the wait, and copying and assignment are deleted, so it can hold its own record. I will move what_, where_, since_ and reports_ into HangWatch and chain the objects in an intrusive list through previous_ and next_ pointers, with a file-level head pointer to the newest watch. A singly linked list would make removal a walk from the head. Watches end in arbitrary order, for example on different threads, so the list needs to be doubly linked, which makes unlinking constant-time. The header comment should say the reason, that a wait allocates nothing. The header also needs <chrono> for the time_point member.

The watchdog now reads private members, so it cannot stay a free function in the anonymous namespace. I will make it a class, HangWatchdog, with a static Run and a private Report, declared a friend of HangWatch. The loop and the message format stay as they are. Both links are read and written only under watchesMutex. The destructor unlinks under that same mutex before the object's storage goes away, so the watchdog never reads a watch that has ended. since_ can be set in the member initialiser before the lock is taken, because nobody can see the object until it is linked.

For fork, the getpid comparison can go. The atfork handlers already exist to lock the mutex across fork. I will give the child its own handler that clears a watchdogRunning flag before unlocking, so the child starts its own watchdog at its first watch. A separate forkHandlersInstalled flag makes sure pthread_atfork is called only once per process image, which is the role the zero pid played before. With that, <unistd.h> and <map> are no longer needed. In the child the list is a copy of the parent's, including watches of threads that fork did not copy. The old map carried those over the same way, so that behaviour does not change.

Edge cases: the first watch into an empty list leaves previous_ null and makes itself the head. Removing the head moves the head pointer to next_. Removing the tail leaves the predecessor's next_ null. A lone watch empties the list. New watches go in at the head, so the watchdog walks newest first. With a map, iteration followed ids, so reports of several waits hung at once may now come out in the opposite order. Nothing should depend on that order, but any test that matches the output probably deserves a look.

A test should confirm that constructing and destroying a HangWatch allocates nothing, if the suite has an allocation counter. It should nest several watches, end them out of order, and check that later watches still link and unlink cleanly. It should also check that a forked child which opens a watch still gets a report once its wait passes ReportAfterSeconds.